The UTF-16BE decoder is tied to the font and ToUnicode CMap code, yet other parts of the project now need the same decoding, such as replacement text in page content. It should become a shared base utility, with the same behaviour for every caller.

Today the font face name matcher calls an unqualified utf16be_to_string on the raw bytes of SFNT name records. The ToUnicode sink calls the same function for bfchar and bfrange destinations. Its tests sit beside the CMap parsing tests, so the decoder probably lives in the fonts layer. Content code that gathers replacement text for glyphs will likely need UTF-16BE decoding too. It should not reach into font internals for that, and a second copy could drift from this one. So I am moving the function into base, next to the UTF-8 helpers, under a new header, and qualifying both font callers with base::.

The behaviour must not change. Pairs decode, surrogate pairs combine into one code point, and U+FFFD passes through. Empty input gives nullopt, and so do an odd byte count, a lone or reversed surrogate, and a high surrogate followed by a non-surrogate. The bfrange path relies on front() after a non-null result, so empty input has to keep giving nullopt. The existing test cases should move to a base test unchanged so they keep pinning all of this down.